The same name-repair handling is written out by hand in three places: when a file entry is written, when a tree folder level is written, and when an item's path is built. In each, a skipped name drops the entry and a user stop marks the job stopped. Any future tweak has to be made three times and can drift. I want one shared behaviour for "repair this name before writing, skip it, or stop the job," with no change to what the user sees.

Right now writeFileEntry and writeTreeLevel each switch on job.repairName. On Skip they return true. On Stop they call job.setStopped and also return true. On Use they go on with the repaired name. RecoveryJob::itemPath does the same thing in compact form: it calls setStopped on Stop and returns false for anything but Use. All three places reduce to one question: use this name or not, and record a stop if there was one. So I'll put that on RecoveryJob as a member that returns true only for Use and calls setStopped itself on Stop. All three callers will use it.

The callers keep their own return values, so behaviour doesn't change. The two writers still return true on skip or stop, and itemPath still returns false. That is why the helper returns a bool and leaves the "what now" decision to each caller, rather than returning a full outcome. The root "." exemption in writeTreeLevel stays outside the call. A test should check three cases: a skipped name leaves the job running and writes nothing, a stop marks the job stopped, and a repaired name shows up in the output path.